Join matching currently ignores how a table name is spelled. Suppose several tables share the same normalized key, such as "Foo Bar", "foo_bar" and "FOO-BAR", and a foreign key points at only one of them. A preferred table or context value naming any of the look-alikes is then treated as joined, and a join can land on the wrong tables. Joins should behave like direct table matches. A join should count only when it starts from, or ends at, the table whose name is spelled exactly. The key alone should decide only when no spelling is known.

In `match_preferred_target`, when neither the table nor the field matches directly, the code asks `joins.join_path_text(*table_key, field.table)` for a path. `match_context_targets` does the same with `*value.table_key`. Both calls pass the normalized key. The key cannot tell "Foo Bar" from "foo_bar" or "FOO-BAR", so the spelling the caller wrote is lost before the join lookup runs. The direct-match branch already respects spelling through `picked_by`, so a value can miss every look-alike directly and still join through all of them.

The fix I want is a `text()` accessor on `CallerName`. It returns the spelling when one is known and the key otherwise. Both join lookups then use `context.preferred_table()->text()` and `value.table()->text()`. I am choosing this over rebuilding a key-based filter at each call site, because `join_path_text` probably already accepts a name. Giving it the exact spelling keeps one notion of "what a further lookup by name is given". When only the key is known, the behaviour stays as it is now. I still need to check that `join_path_text` resolves an exact spelling to the single table and that it still accepts a bare key.

For the test, I add a foreign key from "plain" to "foo_bar" in the `LookAlikeNames` fixture. Preferring each look-alike against plain's label should report `join_match` only for "foo_bar". Starting from a context value on "plain", the only fields reached by join should be "foo_bar.name" and "foo_bar.Name". The other look-alike tables and "plain" itself must not appear.